A watcher of a replay can ask to see it again, and the window closes for that, but there is no way to ask to stop watching. Nor can the host tell whether playback is paused or whether the script has played to its end. The web page's show needs all three, so a watcher can quit a replay and the page can follow its state.

Today ReplayPilot keeps `ended_` and `again_` privately. It exposes only `WatchAgain()`, and that answer means something only after the window closes. `WatcherKey` maps a key to a `WatchAction`. It acts on `kAgain` once the script has ended by setting `again_` and calling `QuitGame`. I am adding a `kEnd` branch to `WatcherKey` that sets a new `endAsked_` flag and quits the game the same way. It has no `ended_` guard, so stopping works at any moment. It returns before the other actions are handled. Whoever closes the window then reads `EndAsked()` to tell a stop from a replay-again. I am also exposing `Paused()`, which forwards to `controls_.paused()` and adds no second flag, and `Ended()`, which reads `ended_`. That lets a host such as the page's show poll the pilot's state while it runs, not only after it finishes.

The new flag defaults to false. The page's key path now passes `repeat`. Probably that is the path that passes `kEnd` and `repeat` through to the pilot, so it needs a check. A test should pin down four things. The end action sets `EndAsked()` and quits mid-script. The again action before the end does not set `WatchAgain()`. `Paused()` follows toggling. `Ended()` turns true only once the script has played out.